Loading a movie into a level other than 0 does nothing today. The player only knows the root as `_level0`, so `loadMovieNum` into any higher level is dropped, `_levelN` for N above 0 resolves to nothing, and content that stacks several movies on separate levels (menus, preloaders, overlays) simply does not appear. The player should keep any number of extra levels up to a fixed limit, each created when a movie is first loaded into it and gone once unloaded. Their clips should animate and run scripts like the root's do, and they should keep the player ticking while they can move.

Right now the player owns one top-level object, root_. Everything that walks the stage starts there: clipsNewestFirst gathers clip ids from it for script ordering, needsTicks asks canMove on it alone, and the destructor resets it before the context its objects count in. On the script side, level(n) answers only for 0, and loadMovieLevel only acts when the level is 0. So any other level has nowhere to live, and that is the real gap. It is not a bug in a single call.

I'll keep root_ as level 0 and hold the others in a sorted map from level number to owned top object, created on demand. A map fits better than a vector because levels are sparse and can run up to kMaxLevel, which is 16000. makeLevel rejects numbers outside 0 to kMaxLevel, returns an existing level when there is one, and otherwise builds a bare Root-origin object with an empty Timeline. removeLevel takes the object out of the map and hands it to context_.retire, the same deferred disposal used elsewhere, rather than destroying it while scripts may still point at it. levelOf answers which level an object heads, or -1. This lets the script side tell a level top apart from an ordinary parentless object. That matters for _root resolution and for property code that should treat only the true root specially. The destructor clears levels_ before root_ so both go before the context.

clipsNewestFirst and needsTicks have to cover the levels too. Because the id list is sorted afterwards, clips from levels still interleave by creation order. Edge cases worth a test: level(0) always returns the root, while makeLevel(-1) and makeLevel(kMaxLevel+1) return nullptr. Calling makeLevel twice gives the same object. After removeLevel, level(n) is nullptr, and a second removeLevel does nothing. A level holding a playing clip keeps needsTicks true even when the root is static, and levelOf reports -1 for a non-top object.